Agreements whose paragraphs or list items have a hanging indent wider than their left margin are refused today as text past the viewer's edge. Qt would draw that first line left of the text, so it would be cut off. These documents should be shown, with the first line starting at the text's left edge.

Right now the layout cost counter's pastTheEdge treats a block as past the edge when its available width is below the minimum room. It also flags the block when its first line starts left of zero. That start is the left margin clamped at zero, plus the block and list indent times indentWidth, plus a negative textIndent. So a plain negative text-indent of 1000px gets the whole agreement refused. Yet the only fault is that the first line would start off the left side. The rest of the paragraph is fine. Refusing the agreement is harsher than it needs to be. The fix is to change the document: pull such a text indent back to minus the start, so the first line begins exactly at the left edge.

I'll add a static keepFirstLinesInside on PolicyLayoutBound and call it in PolicyHtml::prepared after the document is built and before refusal. It walks the blocks and skips any with a non-negative textIndent or where start plus textIndent is still at or above zero. Otherwise it rewrites the block format through a QTextCursor. The start has to clamp a negative margin to zero but must not clamp a negative indent, matching how Qt lays it out. List indents must be counted too. Once that runs, pastTheEdge only needs to check the available width, and the header comment should say the same. In the tests, the "negative indent" case moves from refused to shown. A further shown case should cover a list item whose hanging indent is wider than its margin and list indent.